When a run evaluates a very large number of stations, the HTML evaluation report grows huge and slow to write. Every station gets a row in each station table and in the interval table. It also gets a marker in every soccer plot and Taylor diagram, and every per-station warning and error is listed. The page should stay a manageable size. It should show one by one only the stations that matter most, meaning those furthest outside the benchmark boxes and then failed ones. The pooled charts should still cover every station, and the header should say that the report is partial and where the full statistics are.

Today the report builder loops over every entry of summary.stations in each per-station part. StationSection writes a file row and per-quantity statistics rows for each one. StationIntervalTable writes a row for each evaluated station. SoccerPlot and TaylorChart draw a marker per station, and MessageSection prints every line of summary.stationWarnings and summary.stationErrors. With a few dozen stations that is fine. With thousands the page balloons to many megabytes, and building it can take noticeable time next to the run itself. Nothing in the report limits this.

I want one decision about which stations to show, made once in BuildEvaluationReport and passed down as a vector of bools indexed like summary.stations. I don't want each section to trim on its own terms. That way the soccer plots, Taylor diagrams, file table, statistics tables and interval table all agree on the same subset. The selection itself (ShownStations) and the cap (kMostStationsShown, 500) live alongside the chart code. That code already ranks stations by distance to the benchmarks, so the report only consumes the mask. Below the cap the mask is all true, and the report should then look exactly as before. The header note comes back empty in that case and is skipped.

The ranking needs a per-station "distance outside the boxes." FurthestTable already computes the worst BenchmarkDistance inline, gated on evaluated status and Pooled. I'm replacing that loop with StationDistances, so the table and the selection use one definition and cannot drift apart. That helper gates on Shows rather than on evaluated-plus-Pooled. I should confirm the two agree for failed stations, which should get 0 there. FurthestTable still keeps only distances above 1, and it is left unfiltered by the mask. Any station above 1 ranks in the first group of the selection anyway, though past the cap not all of them are guaranteed a marker. The pooled daily, diurnal, scatter and rose sections stay on all stations. They summarise rather than enumerate, and the header says so.

The messages need their own bound, because they are strings rather than stations. The list lambda now takes the first kMostStationsShown station lines, follows the run-level lines first as before, and then adds an "… and N more station warnings/errors in the list file" line naming settings.ListPath(). That needs settings in MessageSection, and a lowercase word for the note, which is why list gains a second string parameter. The existing "kept" logic, which keeps the heading with the first line, works unchanged over the three line groups.

The header line is built by ShownStationsText. It states "K of the N stations". It explains the ordering, furthest from the benchmarks first and then failed ones, and says the pooled charts hold every station. It points to the station-stats output via OutputPath and OutputKind::StationStats, which needs the run_outputs include. If nothing was evaluated, there is no stats file to point at, so it points only to the list file. Edge cases: an empty station list gives count equal to size, so no note. Every mask lookup indexes by the loop position, so the vector must be sized to summary.stations. ShownStations guarantees that.

Tests should pin a few things. At or below the cap, the report is unchanged and has no "Shown one by one" fact. Above the cap, the station tables hold exactly the cap's worth of rows, and the chosen ones are those outside the boxes first. The message lists end with the "more" line and its count. The Taylor diagram is also being re-zoomed alongside this, so the origin label may now read "0.0" rather than "0.00". The existing axis-alignment test should therefore look for the origin label by the middle-anchored text "0.0" that both forms begin with, not by that exact text.